The View menu's grouping choices, its section shortcuts and its tracking of document settings all reach for a process-wide focused-document singleton. The document menus and the Edit menu's Undo/Redo do the same. As a result, every menu bar in the process shares one notion of focus, and tests cannot build a menu bar against a focus tracker of their own. The View menu should act on the focused document that the shell gives it when it installs the menus, just like the other menus.

Today the ViewMenu constructor calls FocusedDocument::shared() in four places. It seeds its DocumentSettingsFollower with shared().context(). Each grouping choice fetches shared().edits() to call setNestingMode, and each section shortcut fetches it to call setNavigation. It also connects to shared()'s changed signal so the follower can be re-pointed at the new context. DocumentMenus and the focused undo actions follow the same pattern. The scene is meant to own a FocusedDocument and hand it out, so every one of these menus has to take it as a parameter instead of reaching for the singleton.

My plan is to add a FocusedDocument& parameter to the ViewMenu constructor and keep it as an m_focused reference member. I will initialise it before m_settings, so the header's member order must match that. The follower is built from focused.context(), and every lambda reads m_focused. The section-shortcut lambda currently captures only kind, so it will need to capture this as well. A reference fits because the scene holds the FocusedDocument as a plain member, which outlives the menu bars it builds. A pointer would only add a null case that never happens. Keeping shared() as a fallback default would leave the hidden global in place, which defeats the point.

Other things have to change with this. installDocumentMenus needs the new parameter and must pass it to both ViewMenu and DocumentMenus. The shell's addDocumentMenus and addEditMenu need it too, and so do makeFocusedUndoActions and installEditMenu. The ViewMenu header declaration has to be updated, and the existing callers and tests need checking. A test should build a menu bar against a fresh FocusedDocument, focus a document in it, and confirm three things: a grouping choice changes that document's nesting mode, a section shortcut sets its navigation, and the grouping marks follow the document as focus changes.